Mapping a byte offset to a volume position costs more than it should. Every time the cluster map resolves a stored offset, it divides the offset by the cluster size twice and checks the cluster size twice. This sits on the path the MFT reader takes for each record it locates, and those lookups run in tight ascending loops. I want a stored offset resolved with a single split into cluster number and remainder, and the MFT's locate step cheap enough to inline. Results must stay exactly the same, including returning nothing when the arithmetic would overflow.

Right now `ClusterMap::Find` rejects negative offsets and non-positive cluster sizes, then computes `vcn = offset / cluster_size_` and walks the hint to the right extent. Once it has the extent, it computes `within = offset % cluster_size_` for the contiguous length. For a stored extent it then calls `Position(e, offset)`, which checks `cluster_size_ <= 0` again, divides and takes the remainder again, and then does the overflow-checked add, multiply and add. So every stored hit pays for a second division, a second modulo and a second guard that `Find` has already settled.

I'll move the overflow-checked arithmetic into a free helper in the anonymous namespace. It takes the extent, the cluster number, the byte within that cluster and the cluster size, so it does no division of its own. `Position` keeps its cluster-size guard and passes in the quotient and remainder. `Find` passes its own `vcn` and `within`. I'll compute `within` next to `vcn`, before the extent walk. That costs one modulo even on misses, but the compiler can usually get it from the same division. I considered making `Position` take the split values directly, but it is a member with its own callers, so I'll leave its signature alone. The overflow behaviour stays the same: the same `AddOverflows` and `MulOverflows` sequence, and nullopt on failure, which `Find` already handles.

Alongside this, `MftMap::Locate` becomes an inline definition in the header, with the same body: call `Find`, and return nullopt unless the place is stored. That lets callers in loops inline it. A test should check that `Find` and `Position` still give the same positions for offsets at cluster boundaries and just before them. It should check that an extent whose `lcn` times the cluster size overflows still yields the existing failure path. It should also confirm that `Locate` still returns nullopt for unreadable extents and for offsets past the last extent.